In frames-per-second mode, the decoder is told to leave out unreferenced frames shown before a single cutoff time. That cutoff ignores B-frames that arrive out of display order and times that are uneven or run backwards. As a result, frames that the selection would have taken can be dropped, and the frames picked differ from those picked when every frame is decoded. Frames should be left out only where it is certain they would not be taken.

Today the selector's unneededBeforeUs gives one time, and skipUnwanted drops any skippable packet shown more than a period before it. In FramesPerSecond mode the time is the next step's target less half a period. Whether a frame is taken depends on where a step falls between the frame shown before it and the frame itself. With B-frames, packets reach the decoder in decoding order, so the frame shown just before a B-frame usually has not been offered to the selector yet. A single cutoff cannot see that. I will replace the cutoff with a question, mayTakeFrameAt(shownUs, earlierUs), where earlierUs is the latest earlier-shown frame that went to the decoder whole, or AV_NOPTS_VALUE if there is none.

The answer stays true wherever it cannot be known. That covers the time before the start, every-frame picking, no frame chosen yet, and times that are not after previousUs. A quarter-period margin allows for times the decoder corrects. Other modes keep the old nextWantedUs test. The source has to keep a bounded deque of kept packet times, 32 entries, deeper than any decoder reorders, and clear it on seek. A test should simulate decoding order with B-frames and decoder latency. It should check that the frames taken match those taken with no skipping, that some frames are in fact left out, and that this holds at steady, stalled and bursting rates.